When an ECG record is exported again to an existing DICOM file, the exporter currently writes a whole trial file and reads it back just to learn whether anything changed. An update should instead find an unchanged file without writing a second one. The comparison must cover the entire earlier file, so an earlier file that has extra bytes after the same content counts as changed. A changed file should be written only once, as a new instance.

Today `write` handles an update in two steps. It builds the file with the earlier instance UID and creation time, then calls `saveReplacing` with `keepWhenEqual` and an `equal` out-parameter. That save puts a second file on disk and compares it with the earlier one. If the content differs, `write` clears the creation date and time, generates a new UID, builds everything again and saves a second time. I want to build once and stream the save into a consumer that reads the existing file alongside it and `memcmp`s each chunk. It must report a match only when every byte agrees and the file is also at its end. I will add `writesSameAs(file, path)` for this and drop the extra parameters from `saveReplacing`.

The compare and the real write must use the same transfer syntax, encoding and group-length settings, which I will share as constants. A changed set has to become a new instance with a new UID and a creation time of now. Setting the UID and the creation date and time currently happens inside `putMetaInfo(file, ids)` and `putGeneral(set, ids, texts)`. That forces a full rebuild, so I will pull this into a `putInstance(file, ids)` that can restamp an already built file. `putMetaInfo` and `putGeneral` then no longer need `ids`. A test should append four zero bytes to an exported file and re-export it. It should expect a new UID, the second creation time, and the original file size.